Today "/encrypt" does its work on the HTTP worker that received the request. An encryption is short next to a gate evaluation, but it is long next to a health check or a public-key fetch. A burst of encryptions therefore ties up HTTP workers and makes cheap requests wait. "/evaluate" already avoids this: it defers its answer and runs on threads of its own.

Encryption should get the same treatment, with its own bounded queue. Cheap answers should never wait behind encryptions, encryptions should never wait behind evaluations, and a full queue should be refused at once with a 503 and Retry-After.

Right now WorkQueue takes both an object type and a job type. It is built from a Pool<T>, and it starts one thread for each object the pool may lend, which is pool.MaxLent(). Each thread takes a lease from the pool, calls job.Run(*obj), gives the object back, and then calls job.Finish() so the answer goes out once the pool is whole again. That ties the queue to evaluators. An encryption needs no evaluator, so the queue as it stands cannot carry encryption jobs.

I want to make the queue generic over the job only. The constructor will take a thread count and a depth, and it will treat a thread count of 0 as 1 so the queue always has a thread. Jobs expose just Cancelled() and Run(), and Run() sends its own answer. I'll add Threads() so callers can report the limit in 503 messages. The evaluation job then leases its evaluator inside Run. That part of the server still needs a look: the Server code I'm writing calls a Work member pointer and then sends the answer right away, so the lease has to be released before the send if Finish's old guarantee is to hold. The other option I considered was keeping Pool in the queue and giving encryption a dummy pool of placeholder objects. That is contorted. Taking the pool out is simpler, and the queue loses its header dependency on pool.h.

On the server, EvaluateJob becomes a single Job that holds a Work member-function pointer. A shared queueWork helper defers the response, copies the headers that are already set, and pushes the job. When TryPush hands the job back, the helper writes a 503 with Retry-After through the refused job's responder, and the message names the work and gives the queue's thread count and depth. The encryption queue gets as many threads as there are evaluations. Its depth is four per thread, because an encryption is brief and a queued one holds only a small body. I'll also add MaxEncryptions and MaxQueuedEncryptions accessors, and update the header's thread notes.

Edge cases. A job that is cancelled when its turn comes is still dropped unrun. A job that throws is still swallowed without stopping its thread. Member order changes so that threadCount_ is declared before depth_, which is the order the initializer list uses.

The WorkQueue tests need to drop the Pool and the lent-object counter. The main test should confirm that with two threads and a depth of two, exactly four jobs are accepted and the fifth is handed back. It should also confirm that only two start while they are held, even after waiting a while, and that the rest run once they are released. The cancel-before-run and throw tests should still hold under the new Run() signature.